The yardscale-tool usage text is written out by hand in many places: the top-level list and each command's own message. The copies have already drifted apart; ticket says "--kind 1-9" in one place and "--kind N" in the other. Each command should report usage from a single shared description so the texts always match.

Right now the report command has its own usage() that prints a two-line synopsis to std::cerr and returns 2. The main dispatcher keeps a long usage() listing every command, and the report synopsis there is wrapped differently. Close, reindex, audit export, backup/restore, ticket and scale each carry a similar private copy. Because every copy is edited separately, they drift. I want the synopsis text to live in one place, with a function keyed by the command name ("report", "table verify", "backup", and so on) that writes the matching lines to a given stream and returns the exit code. Then each local usage() becomes a thin wrapper, and parse() can keep calling it unchanged.

Passing the stream in, not hard-wiring std::cerr, lets scale capture the text into a string for its own messages. It also lets the dispatcher answer a help request on std::cout before it dispatches. A test should pin down that toolUsage("report") returns 2, that its text contains the --pdf and --csv options, and that a bad report argument still exits with 2.